Device operations currently run on a thread that is created when a connection starts and torn down when it ends. That thread is separate from the worker the device object already has, so one device can end up with two workers acting on it, and every reconnect pays for building and joining a thread. Operations should instead run on the device's own worker, which should stay alive across connections. Ending a connection should still drop queued operations, wake and wait for the running one, and deliver any late completions as cancelled.

Right now `DeviceOperations::Start` builds a private `devices::DeviceWorker` from `device_.KindWord()` and keeps it in `worker_`. `Stop` advances `generation_`, cancels what is queued, calls `wake`, then stops and resets that worker, which joins its thread. `Post`, `Running` and `Worker` all check whether `worker_` is set. The device probably already owns a worker that other core code uses, so the device ends up with a second thread that nothing coordinates with. I want a single worker per device, and I want it to outlive any one connection.

So I am replacing `worker_` with a `connected_` flag and sending everything to `device_.Worker()`. `Start` only sets the flag. `Stop` clears it first, bumps the generation, cancels the queued work, wakes, and then calls `WaitForRunning` instead of joining. The thread keeps going; I only need the running operation of this connection to finish and its completion to be queued to the UI thread. Its queued call still goes through the generation check, so it arrives as cancelled. `Worker()` moves out of line and returns null while not connected, so callers see the same behaviour between connections as before. `Post` without a connection still finishes immediately with a cancelled outcome.

I still need to check that the device's worker has `Post`, `CancelQueued` and `WaitForRunning` with these meanings, and that nothing else wants to own or stop it. The comments in both files need the same update. Tests should cover three things. A `Post` after `Stop` gets a cancelled completion. A second `Start` after `Stop` runs operations on the same worker. `Stop` does not return while an operation is still running, and that operation's completion arrives as cancelled.